The fuzz target for picture decoding checks too little about the canvas callback. It checks that each request is non-empty and fits within 48 MB. It does not check how many times the canvas is asked, whether the requested format is one that travels, or whether the picture that comes back is the canvas that was handed over. It also converts results to the transport format itself, which hides whether the decoder returns such a format on its own. The fuzzer should hold the decoder to its contract: the canvas is asked at most once, only for the picture that comes out, and the result already travels as it is.

Right now the target builds one canvas lambda and shares it between two decodes, one at the file's own size and one boxed at 61 × 47 on white. The lambda only asserts that the requested size is non-empty and within the byte bound for the format. Each result then goes through PictureDecoding::inTransportFormat before travels() checks it. That wrapping is the real weakness. A decoder that hands back an odd format still passes, because the target repairs the result for it. The decoder should be the one delivering a transportable image. readPicture now does that conversion itself on its fallback path, and the new PNG and BMP row readers will probably hand back canvases directly. So the fuzzer should check exactly what decode returns.

I will put both decodes through one helper that creates a fresh canvas for each call. Counting inside a lambda shared across both calls would miscount, so each decoding gets its own. The helper counts requests and fails on a second one. It also checks that the requested format passes isTransportFormat and keeps the QImage it handed out. After decode returns, it checks travels() on the result. If both the result and the given canvas exist, it also requires the same size and format. I compare size and format rather than image identity, because a decoder that received a canvas and then returned something else would probably differ there. The null cases stay allowed: the canvas may never be asked for, or the decode may fail and give nothing.

The boxed check remains that a non-null result is exactly the box's size. I want the header comment to state the new promise that the canvas is asked at most once. The unit tests are adding a case for the canvas being used only for the picture given, and the fuzzer should pin down the same rule on arbitrary input, including truncated files. A truncated file may ask for a canvas and then return null, which the checks have to allow.